The benchmark sources do not follow the project's formatting style. Their include order, wrapping of short `if` and `for` bodies, `switch` case indentation, comment alignment and line-continuation points all differ from the rest of the tree. Every later edit to these files therefore mixes layout noise into real changes, and a formatting check over them would fail. I want every benchmark file, including the one that prints the figures and goals, laid out in the project style. Nothing the benchmarks measure, print or compare should change.

The figures file currently includes its own header, Benchmarks.h, first, then a blank line, then the standard headers. The other benchmark files do the same with BenchData.h, Benchmarks.h and the project headers such as text/SjisText.h or files/SavedFileList.h. Single-statement `if` bodies sit on their own line throughout. Examples are the unit choices in Time and Size, `++goals_` in missing, and the smallest/largest and memcpy branches in PrintFigures. Long `p.line` calls break at points chosen for a narrower width. The `switch` in NsPer keeps each case and its return on one line, flush with the `switch`.

None of this is wrong in behaviour. It is simply not the style the project settled on. That style puts angle-bracket headers first and quoted project headers last in one group. It allows short bodies on the same line as their `if` or `for`. It indents case labels with their statements on the next line, uses a wider column limit, and puts two spaces before trailing comments. The mismatch probably comes from these files being written before the style was fixed, or formatted with other settings.

I'd rather run the formatter over the benchmark directory as a whole than touch up lines by hand. That way every file lands in exactly the form the tool produces, and a later check will not flag them again. Hand edits would probably miss spots such as the reply-reading `for` loop in the start-up benchmark, or the padding in the table of goods names. Every edit stays layout-only. No condition, format string, goal value such as 0.25 or 3, or message text changes. For example, PrintFigures still compares against memchr, and the refresh figure still carries "at most 3".

Reordering includes is the one layout change that can affect compilation. Benchmarks.h and BenchData.h now come after the standard and benchmark headers, so they can still hide a missing include in the file that uses them. The reverse problem can also appear: a header that relied on something included before it by chance. Both need to build cleanly in the new order. In the start-up file, `<benchmark/benchmark.h>` and the POSIX headers merge into one angle-bracket block. That should be harmless, but it still needs a compile to confirm. The goods table in the saved-folder benchmark mixes full-width Japanese characters with padding. The formatter counts columns its own way, so that alignment can look uneven on screen. That is cosmetic, and the strings themselves stay as they are.

Other benchmark files that are not touched here may still need the same pass. I still need to check that the whole directory is clean, so that no stray file keeps the old layout.

For verification, the benchmark binary should build without new warnings. A run should print the same figure lines, references, ratios and goal verdicts as before, because only whitespace and include order differ. The formatter in check mode over these files should report nothing left to change. That check is the real pin for this change, and it belongs wherever formatting is already enforced.